Download failures currently reach callers only as a finished English sentence, such as "Out of memory" or "The page is too short: N bytes". Code that wants to act on the kind of failure, or show it in other words, has to parse prose. Failures should be carried as structured reasons with their details: host, system error, size, status, or wait time. Separately, callers who only need a download service should be able to obtain the libcurl one without seeing libcurl.

Today the download service keeps a QString `m_errorString`, set through `setErrorString`. Each service writes its own wording, for example `curl_multi_strerror` output or `notKeptText(errno)`. PageFetcher copies that string, falls back to "The page could not be downloaded", and adds its own sentences about reading back, emptiness, shortness and missing text. Because the wording is fixed at the point of failure, neither the window nor the logs can tell reasons apart or phrase them differently. Also, PageFetcher's header includes `curldownloadservice.h` only to get at the concrete service, which drags libcurl into code that should not need it.

I'll replace the string with a `FetchFailure` value that holds a reason and optional fields. `isNone()` stands for the old empty string. `failure()` and `setFailure()` replace the string accessors, and a default-constructed failure is the reset at the start of a download. In the curl service, small helpers will fill in the library words, system error, size limit or wait status. PageFetcher will record `systemError` from errno and the page size, and pass both to a shared `logFetchFailure`. Turning these into words probably belongs in a separate module, which the tests seem to pull in as `statewords.h`. I'll declare `makeCurlDownloadService(DownloadLimits)` next to the interface so PageFetcher's header can drop the curl include. Tests that wrap the real service must forward `failure()` instead of the string, and must include the curl header themselves. Tests should check that each path yields the right reason and fields: empty versus too short with its size, no text, and not downloaded when the service reports none. They should also check that a successful fetch leaves no failure.